The raw frame receiver used by the round-trip benchmark and the end-to-end tests lives under the tests' support folder. Anything outside that tree has to reach into it to use it. It should become a shared test kit component that the benchmark and the tests can both depend on. Recording should be chosen when the receiver is built, not toggled afterwards.

The benchmark's Bus fixture builds a RawFrameReceiver from the tests' support header. It starts it, sets an "ok" reply, and then calls SetRecording(false) so the receiver doesn't keep every frame during timing. Calling the setter after Start() also leaves a short window where the read loop may already be recording. In the relocated testkit version, the read loop checks m_Record under the mutex and there's no recording setter. So I'll pass the flag as a third constructor argument, false, and leave SetReply("ok") after Start() as it is.

Other users have to follow. The e2e senders test also switches to the testkit include. Its frame fields become lowercase head, body and blob, where blob.size() replaces BLOBBytes. SetSilent(true) becomes SetReply(std::nullopt), because a missing reply now means no ack is sent. Any other includes of the old path still need checking. The benchmark should still start, answer "ok", and measure round trips without collecting frames.